When the sound devices fail to start, the controller shows an audio error, but the error is lost as soon as the network reports any state change, such as going on air. The controller also never learns when audio breaks or recovers while it runs, for example when the sound server goes away or comes back. The connection state should show an audio problem for as long as it lasts and clear it once audio works again. A network error, or a stopped state, should still take precedence, so the user always sees the most relevant problem.

Today `start()` catches an exception from `audio_->start()` and calls `setConnectionState(ConnectionState::audioError(...))` directly. `applyTransportState` then maps each transport kind straight onto `setConnectionState`. Whichever of the two writes last wins. The first transport `ready` therefore overwrites the audio error with "on air" even though audio is still broken. There is also no path for the audio engine to report health after start, so a sound server that dies or returns later is never reflected.

I want to keep the two sources apart and derive what is displayed from both. The controller will hold `networkState_`, written by the transport handler, and `audioError_`, an optional message. A single `showConnectionState()` picks what to display. The audio error shows unless the network state is itself a network error or stopped, in which case the network state shows. Merging inside `setConnectionState` would muddle its role as the notifier, and a separate composer keeps the precedence rule in one place. The engine gets an `onHealthChanged` callback that may fire on any thread. The controller hops to the main executor with weak pointers, the same way it already handles peers, and calls `applyAudioHealth`. The start failure goes through `applyAudioHealth` as well, so both paths share one rule.

Edge cases need care. `applyAudioHealth` returns early when nothing changed, to avoid redundant notifications. A cleared error that arrives while the controller is stopped should not repaint the state, so it only shows when running or when there is an error. The start-failure path runs before `isRunning_` is probably set, which the error branch covers. `stop()` must reset both fields and show stopped directly, or a stale audio error would survive into the next run. The header needs the new members and declarations.

The test should extend the existing audio-failure test with a sequence of steps. First, ready with the start failure still pending shows the audio error. A healthy report from another thread then shows on air. A new error shows again. A network waiting-with-message state shows the network error. Ready brings the audio error back. Healthy again returns to on air.